When a dial attempt ends by itself (the network fails, or a redial cannot reopen the interface), the dialer asks the core to shut down. The core's reply then arrives as an ordinary shutdown event. The connect dialog handles it as if the core had gone away on its own, so the failure result the user should see and get back is lost. That reply should leave the attempt's result as it was. The whole-road tests should also cover three paths that real users hit: falling back to a backup connection, redialling a lost line, and answering a certificate challenge with the user's own file.

In CConnectDlg::onEvent, the logged-off case falls through into the eMsg_Shutdown case, and that case always clears closeWhenDone_ and done_ and kills kClosingTimer before going on. There is no check of whether the attempt has already finished. An attempt that has finished asks the core to shut down, and the core answers with eMsg_Shutdown, which runs through this same path. Judging from what follows in that case, it probably resets the status text and the exit code that the finished attempt had already set. So a network failure can end up displayed and reported as some other outcome, and a backup's countdown timer can be cancelled.

The narrowest fix is to return early in that case when finished_ is set and the event code is really eMsg_Shutdown. The code check matters because the logged-off case falls through into the same block. A logged-off event must still take its own path, and this change does not touch the EndDialog call that comes before the fallthrough. I could track the request instead, setting a flag when the dialog sends the shutdown and clearing it when the answer comes. But finished_ already records that the attempt is over, and any shutdown that arrives after that adds nothing the dialog needs. A second flag would only be state that can drift out of step with finished_.

One edge case is the order of events. The shutdown answer can arrive after the user has already been shown the final status. Ignoring it leaves that status and the close button as they are. Another edge case is a shutdown that arrives before the attempt finishes. That one still resets everything as it does today, which is correct, because then the core really did go away.

The ConnectDialog unit test that checks how events decide the display and the exit code should post eMsg_Shutdown with eOK after the dialog reports Finished(). It should then check that IDC_CONNECT_STATUS still shows the case's status, before the existing clock advance and cancel click.

The in-process road tests should show the fix end to end and cover the paths near it. For the backup test, Office points at an interface whose NetworkDLL cannot load, and Home is configured as the backup with an encrypted password stored under its section. The test waits for IDS_TRYING_BACKUP, checks that the core has ended, and starts the core again, the way the service would. It then advances a ManualClock by kCloseWithBackupMs and expects IDS_CONNECTED, kExitConnected, the logged-on state, and CurrentConnection set to Home. For the redial test, RedialAttempts and RedialSeconds are set to 2, and the simulated modem vanishes while the authentication prompt is up. The test waits for "Redial attempt 1 of 2" with the redial button visible, then for IDS_NETWORK_FAILED on the connect dialog itself with the core ended. The status must stay at that text even after the core's shutdown answer, and cancelling must give kExitApiFailed with no script failures. That case is exactly the bug.

The certificate test uses openssl to build a small CA, a certificate for carol and a legacy PKCS#12 file. It installs the CA as trusted.pem, marks carol's account as certificate-authenticated with that authority, and then drives the authentication prompt and the certificate logon dialog through to IDS_CONNECTED. These tests need new includes for the certificate dialog's control IDs, the openssl runner, the manual clock and ZANConfig. Generating the certificates depends on the openssl helper running, so each openssl step asserts a zero status.